On Windows, the window's temporary file path mixes separators and comes out like "C:/Users/x/Temp\$tessalinetmp.htm". The full name should use the system's own separators everywhere, so the path looks right and stays consistent wherever it is shown or passed on.

FormCreate sets TempFileNameStorage() to QDir::tempPath() + QDir::separator() + "$tessalinetmp.htm". QDir::tempPath() always returns forward slashes, but QDir::separator() is a backslash on Windows. The result is therefore a mixed path there. On other systems both sides use "/", so nothing goes wrong. Swapping separator() for "/" alone would only make the name uniform in Qt's form. What I want is the system's native form throughout. So I build the whole name with "/" and pass it once through QDir::toNativeSeparators. That also converts the part that tempPath() returned. The comment above it gets updated to explain why.

The temporary folder can still be of any length, and the file name "$tessalinetmp.htm" stays the same. I should check where TempFileNameStorage() is read later, probably when the converter writes or opens the preview file. Any code that compares it or splits it on "/" needs a look. A test should assert that on Windows the stored name contains no "/", and that elsewhere it equals tempPath() + "/$tessalinetmp.htm".